Running "-cs note.svg" with no destination fails today. The public copy's default extension is "svg", so the copy would be named as the note itself and is refused with exit status 1. The documented default for the command line is "wsf", and "-cs" should follow it. The copy should be written beside the note, and the note should stay untouched. Naming the note itself as the destination should still be refused.

CZerbinApp_commandExtension returns "svg" for both CZerbinApp_Conv_Public and CZerbinApp_Conv_PublicPlain, on the idea that the public copy is itself a note. When "-cs" gets a .svg note and no DEST, the derived output path is the note's own path. The run then ends with status 1, and the black-box test currently pins exactly that refusal. I will split the two cases. Public returns "wsf", matching the documented default, so the copy lands as note.wsf. PublicPlain keeps "svg", because the site build probably always passes "-cS" an explicit destination and expects a note there. That claim about the site build still needs a check. Changing the refusal logic itself would be the wrong fix, because overwriting the source has to stay forbidden.

The conversions table that maps flags to expected outputs needs "-cs" moved from n.svg to n.wsf. In the black-box test, a run without DEST should exit 0, create note.wsf, and leave note.svg byte-identical. Passing note.svg explicitly as the destination should still exit 1 and leave the note unchanged. The test needs FileX_isFile from filex_info.h to check that the new file exists.